Undo does the wrong thing in several cases. Undoing a substitution also takes back the play before it, and sometimes the row before that play. Undoing a pitch, walk or strikeout after a pitching change charges it to the new pitcher instead of the one who threw it. Undoing a runner's move can clear a different runner, such as the tie-break runner, who stands on the same base. Undo also leaves an open row after a batter's or runner's play, so the next batter's at-bat record loses its leading blank. Runners should end up where a reload would put them. After any undo, the rows and the board should match what they were before the undone step.

Today `mnuUndo_Click` walks back from the last row. A substitution row ("V" or "D") starts a group. The walk keeps collecting rows with the same letter, and the first other row decides what goes. If that row is a start row, only the group goes. Otherwise the play before the group goes too, along with the row before that play. So undoing a defensive change also wipes the pitch or play scored just before it. Substitutions written together should be one unit of their own. I keep going back while rows are "V" or "D", so the question shows the earliest of them. At the first row that is not a substitution, I set `startRowId` to that row and stop. The rows after it go, and nothing else does. This is simpler than the current state machine with `group` and `groupFirstDesc`, and it no longer needs the start-row special case. I treat "V" and "D" alike, because one dialog can write both.

In `undoAfter`, runners whose move was pending are put back by hand, copying each twin label onto its base. Then `fmRestoreRunners` runs only when a half-inning was reopened or a twin is still visible. That hand copy is wrong when a runner was pushed by an earlier play that stays. He should keep his pending spot and his forced flag, and neither is stored in a row of his own. Placing the runners from the remaining rows, as a reload does, handles both cases. So I call `fmRestoreRunners` every time and drop the hand-made step. The line-up refresh after substitutions still comes first, so restored runners see the current roster.

The open-row rule needs a closer look. Today an open row is appended whenever the last remaining row has text and has no "B" code. After undoing a skip, that leaves the fly out's play row followed by a fresh open row. The next batter's at-bat record then lands in that row without the leading blank the writer adds when it starts a new row. A play of a batter or runner has a nonzero `BaseFrom`. After such a row the writer starts the next record itself, so I also require `BaseFrom` to be 0 before appending.

In `fmPlayUndo`, clearing the `baseTo` label is unconditional. The tie-break runner shares the lead-off's sequence, so undoing one can blank the other. I clear the label only when it is visible and its tag's sequence and player match the row's `pos` and player.

Pitch counts, walks and strikeouts are taken off `CURRENT_PITCHER` in `fmPlayUndo` and in `removeLastPitchLetter`. After a relief, that is the wrong man. I will add a helper that takes the row id. Using the fielding side (home unless `giHalf` is 2), it looks for the last pitcher entry registered before that row. If that entry points to a relieved pitcher's grid row, it lowers his pitches, balls and strikes cells and his walk and strikeout totals in `iPitcherTotals`. Otherwise it falls back to the current-pitcher update. Callers pass positive amounts and the helper negates them, so the walk and strikeout call sites must switch from -1 to 1.

Tests should pin down the following:
- Undoing a substitution group leaves the prior play intact, and a board comparison shows no differences.
- Skip then undo restores the rows minus the open row, and the next at-bat reads " 00 at bat: ".
- A pitch undone after a relief lowers the relieved pitcher's cells and leaves the new one's alone.
- Undoing the lead-off's move keeps the tie-break runner.